Several problems with the table layer of the register make it hard to use with real data. A table that is missing from an existing register is recreated empty, but the caller never learns this. Opening read-only on purpose is still reported as a fallback to read-only. Records with stored values the program cannot read, such as a text in a number field or a number out of range, cannot be walked through in stored order. Numbers too large for a field reach the store unchecked. Records reserved for automatic numbering cannot be tracked by their owner or released. These should be reported, walkable, refused with a clear message, and manageable.

Right now `Table::open` returns Opened when the table was already attached. Otherwise it returns ReadOnly whenever `db_.isReadOnly()` is true, and falls back to `wasOpen ? Opened : opened.value()` in every other case. This has two gaps. A caller that opened the register read-only on purpose still gets ReadOnly, as if writing had failed. And a table that the backend created because it was missing from a register holding other tables looks like an ordinary open. The backend now keeps a flag for the second case, so I will check `db_.backend().tableCreated(handle_)` first and return the new Recreated state. Then I will return ReadOnly only when read-only was not wanted (`readOnlyWanted()`). Recreated comes before the read-only check because losing a table's contents is the more important thing to tell the user.

Walking is the larger need. `walk` always goes through a key order, and an order of -1 is quietly changed to 0, and `backend().seek` does the rest. A record whose stored value could not be read arrives with that field's empty value in its place. Seeking from there can land on the same record again and again. The backend now keeps the raw stored values for such rows so it can compare with what is really stored. I also want a plain walk in stored row order that does not depend on keys. I will add a Stored anchor, set by `setStoredOrder`, which clears the key, sets the order to -1 and starts the row at 0. When walk sees that anchor, it calls `readNext(handle_, c.row)` and moves the row forward to the id it found. Walking backward in this mode returns EndOfFile, because the backend offers only a forward read. The switch over anchors needs an empty Stored case so it stays complete, though that case is never reached because the earlier branch returns first.

Row now carries a list of unreadable fields. `load` moves it into the cursor, so callers can describe what is stored, for example "the text \"thirty\"". Insert, update and remove all replace the cursor image, so each of them must also clear `cursor.unreadable`. Otherwise a record that has been fixed would still be reported as bad.

Values that are too large need a check before they reach the store. A new `fits` goes through the buffer values, and for each integer it asks `fitsField(def_.fields[i], n)`. If that fails, it returns Failed with "%1 cannot hold the number %2", using the field label. Both insert and update call it after `bufferValues` and before writing anything back to the buffer or the backend. That way a refused write leaves both the buffer and the store unchanged. Only qint64 values are checked, and text is left alone.

Reservations hold automatic numbers while a form is being filled in. `noteReservation` records the current row through the backend after `ensureUsable`. `dropReservation(row)` only needs the table attached, since it works on `def_.physicalName` and a row given by the caller. This probably lets it clean up reservations left by other copies of the program. The declarations in the header and the Cursor fields (`unreadable`, `Anchor::Stored`) still need adding.

Tests should cover these cases. Opening a register that is missing one table gives Recreated. An intentional read-only open does not give ReadOnly. A stored walk passes a record with a text value in a number field exactly once, with its unreadable entry filled in. A stored walk backward returns EndOfFile. Inserting an out-of-range number fails with the labelled message and writes nothing. After an update, unreadable is empty.